When replicates are generated and the mismatched-replicate option is turned on, the noise on every later duplicate changes too, not just on the one copy that is supposed to differ. With the same seed, runs with and without the mismatch should give identical duplicates apart from the mismatched one, so the difference can be traced to that single lane.

Today main creates one replicate stream from the seed and hands it to makeReplicates. The loop draws marker-band noise for each duplicate from that shared stream. When mismatchedReplicate is set, the first duplicate it reaches is left alone and skipped with continue, so it consumes no draws. Every duplicate after it then reads numbers that a normal run would have given to an earlier duplicate. Toggling the option therefore shifts the noise of all later copies. Any change in how many draws one duplicate takes would have the same knock-on effect.

I'll have makeReplicates take the seed itself and build a fresh stream per sample index with streamFor(seed + s, REPLICATES). Each duplicate's noise then depends only on its own position. Skipping a sample, or changing its draw count, cannot disturb the others. Keeping a shared stream and burning the skipped sample's draws would work, but it is fragile, because it has to stay in step with however many draws the noise loop makes. Two caveats follow. Seed plus index can overlap across neighbouring seeds, with sample 1 at seed n matching sample 0 at seed n+1. That probably doesn't matter but is worth noting. Also, existing outputs for a given seed will change. A test should run the same seed with and without the mismatch and check that every duplicate except the mismatched one has identical bands.